The OBD commands in the main window (connect, disconnect, detect the protocol, read and clear trouble codes) do nothing but beep, because the controller has no OBD module support yet. They should drive the adapter's OBD function, so installers can reach the car's live data and trouble codes from the program.

Today every OBD action handler in the controller only checks ConnectedModule("OBD") and beeps, as the comment says, because the OBD module did not exist. Now that the OBD module exists, the handlers need the typed module, so I am declaring a forward TModuleOBD and a ConnectedModuleOBD() helper. It fetches midOBD from the logic and returns it only when ModuleCompatible() holds. The string-keyed ConnectedModule returns a plain TBaseModule, so it cannot hand out the UI state's OBDSystem* states or DoAction. Each command checks the link state first and beeps when the state is wrong or the device refuses the action.

Reading and clearing trouble codes differ only in which started/finished atomic flags they use, so I'm adding one OBDErrorsAction(Module, Clear) rather than two near-copies. The header gets both declarations. Beyond this header, the readings column needs the OBD module and the uiTabOBD flag. A test should check that every command beeps with no adapter, and that connect, detect, read and clear work against the simulated car.